On a machine whose locale is not Chinese, the program still shows parts of Qt's own dialogs in the machine's language and formats. The file dialogs list dates, sizes and file kinds ("Folder", "Drive", "… File") in English or some other language. Slip dates and readable period texts also follow the system's short date form. Everything the system shows should be Chinese (China), with dates in the Chinese short form such as "2026/12/16", whatever the machine's locale is. Users work wholly in Chinese, and printed slips need one stable date form.

Right now InstallLook sets the song font, loads Qt's Chinese catalogue through LoadQtTranslations and enables Enter on buttons. Nothing sets the locale. QLocale::system() therefore follows the machine, and so do the slip date and the picker's short date text, which both call QLocale::system().toString with ShortFormat. The file dialog's list is another source of non-Chinese text. Its kind column asks for "Folder", "Drive" and "%1 File" under the QAbstractFileIconProvider or QFileIconProvider context, but Qt's catalogue keeps those strings under QFileDialog. The look-ups miss and fall back to English.

My plan has three parts. First, a function called from main before the QApplication is constructed. Qt reads the machine's locale from the environment once, so this has to run early. The function sets LC_TIME, LC_NUMERIC, LC_MONETARY and LC_MESSAGES to zh_CN.UTF-8 and sets QLocale::setDefault to Chinese/China. If LC_ALL is set it would override those categories, so I move its value into LC_CTYPE to keep the character set and unset LC_ALL. InstallLook also sets the default locale, as a guard. Second, a small QTranslator installed after the catalogue. It answers only the two icon-provider contexts and forwards them to the catalogue under QFileDialog; every other context gets an empty string so normal lookup continues. Its isEmpty returns false so Qt keeps consulting it. Third, a shared ShortDateText in the text utilities that always uses QLocale(Chinese, China). SlipDateText and the picker's short date text call it instead of QLocale::system().

Tests should pin down that ShortDateText gives the Chinese short form under any machine locale. They should also check that a lookup in the icon-provider context for "Folder" returns the QFileDialog translation, and that other contexts return empty.